The "live" mode of the film benchmark no longer measures what it claims. Today it calls Anhalten after the event loop and counts everything up to that point, so the time spent waiting for the film's last frames is folded into the run's steps per second. Anhalten is now meant to let the run go on and finish the pending frames behind it. The benchmark should report three things apart: the run's rate up to Anhalten, the processor time the window's own thread spends per step, and how long the film takes to finish afterwards and with how many frames.

Right now the live benchmark starts the run with menFilm_Click or menStart_Click and runs app.exec(). After that it calls menStop_Click and only then reads the elapsed time. Its comment says plainly that waiting for the last frames counts. That was true while Anhalten closed the film synchronously. Now Filmbefehle::Abschliessen calls Anhalten on the recording, and if that doesn't close it, it hands the pending frames to a Filmfertigstellung with a progress dialog. So menStop_Click returns while the film is still recording. The old measurement would silently stop including the finish time. It would also leave the film unfinished when main checks that the target file exists.

The wall-clock steps per second also hides the thing that matters. If the worker does the encoding, the question is how much the recording still costs the window's thread: gathering strokes and handing them over. Other threads' work shouldn't count. So I measure CLOCK_THREAD_CPUTIME_ID around the run through a small helper, FadenSekunden, and divide by the step count. I clamp the count to at least 1 with std::max so a zero-step run doesn't divide by zero. Using QElapsedTimer alone can't separate this, and process CPU time would include the worker, so per-thread time is the right measure.

I take the run's seconds and the thread time as soon as app.exec() returns, before menStop_Click. Then I restart the timer, stop, and note how many frames are still pending. Fertigstellung() is non-null only when something remained, so I read maximum minus value from its progress dialog. That needs the QProgressDialog include. If the film closed at once, I report zero.

Then I spin processEvents with WaitForMoreEvents and a 50 ms cap until film().Aufnahme() turns false, the same way the tests' Abwarten does. The elapsed time there is the finishing time. This loop must come before the QFileInfo::exists check, or the check could fail on a half-written film.

The output gets three parts: the steps per second as before, then the microseconds of window-thread processor time per step, then, only with film, the count of frames finished afterwards and the seconds it took. I keep the single-line format so runs with and without film compare easily. The header comment changes to describe these figures instead of "closed before the end". The rechnen mode stays as it is, since there the film still closes at once. The behaviour itself, finishing under a progress dialog while the window stays usable, is pinned down in the Filmfenster test with a blocked worker. The benchmark only needs to report it honestly.